Several test files each carry their own copy of a bounded child-reaping helper, and of a helper that reads a whole file into a string. The copies have already drifted: the sleep between polls differs, and so do the comments. The tests should share one implementation of each, so that behaviour stays consistent and fixes land everywhere at once.

This test file defines its own `reap(pid, timeout_ms)` in the anonymous namespace. It polls `waitpid` with `WNOHANG`. It returns the status once the child has exited, and returns -1 if `waitpid` fails. When the deadline passes, it sends `SIGKILL`, does a blocking `waitpid`, and returns -1. Between polls it sleeps through `pause_ms(5)`. The other server test has the same loop but sleeps 10 ms and spells out `steady_clock`. I want one copy in a shared `reap.h` that both include, and I will delete the local definitions. The helper has to keep the contract the call sites depend on: it returns the raw status on success and -1 on timeout or error, and it never leaves a zombie behind.

The `slurp` here stays in place. It may be a candidate for the new `file_util.h` that the pidfile and safeopen tests now use, but I still need to check that its behaviour matches before I fold it in. `pause_ms` is still used elsewhere, so it stays. I also need to confirm that `clock_type` is still referenced in this file once `reap` is gone, and the includes `reap` relied on may be left unused. The existing tests that wait on children should keep passing unchanged. The slight change in poll interval for one of the two files should not affect any outcome.